Native code sometimes needs to emit an event to a page but must wait until the page has actually subscribed to it. Today there is no way to wait for that. Anything emitted before the page calls listen is silently lost. Code should be able to run an action once the page listens to a named event, or right away if it already does.

Today the "listen" command pushes a PageListener straight into the vector returned by `call.caller.listeners()`. The "unlisten" command runs `std::erase_if` on that same vector, matching on both id and event name. The window gets no chance to react when a listener appears, so a callback queued for that event has nothing to trigger it. I plan to make `listeners()` const and route both paths through window methods, `add_listener` and `remove_listener`. Then GtkShellWindow can check its pending callbacks when a listener arrives. It posts the matching callback to the UI queue rather than calling it inline, so the page has received its listen reply first.

There are edge cases. If the page already listens, the action should run immediately. A second request for the same event replaces the first. If the window is detached, the request is ignored and pending callbacks are cleared. A test should confirm three things: the callback fires only after listen is called, it fires only once, and it does not fire after unlisten.

Other code still needs a look, since something may still mutate `listeners()` directly, such as a document reload.